The replay reader accepts skill values that no game could have started with. Examples are a level replay whose probability, interval or computer worms differ from that level's own values, or a death match with any probability. Replays should be read only when their skill matches a game the program can really start, and the limits should come from one place.

The file with the skill header declares LevelSkill for the four fixed levels and nothing else about valid skills. Today the replay reader's plausibility check holds its own loose limits: a probability and interval that are not zero, at most eight computer worms, and level at most four. The death match's skill is also written inline in Game::NewDeathMatch as {0, 1, interval, 0}. So a level-2 replay with interval 100 gets through, and so does a death match with probability 99. Other copies of the numbers could drift apart.

I'll put the bounds in the header next to Skill: probability 1 to 99, interval 1 to 999. I'll also add a constexpr DeathMatchSkill(interval) so the game and the reader build the same value. The settings can static_assert that their spin ranges equal these bounds. I'd rather do that than have the engine depend on the settings. Tests should pin down the edges: Custom at 1, 99 and 999 is read, and a level off by its own values is refused.